When enrichment runs, provider notes and the "Enrich failed for (" lines are written to the error stream verbatim. An indicator value or provider message with control characters or escape sequences can then act on the operator's terminal. These lines should be made terminal-safe, while the stored enrichment rows keep the original values.

Today `enrich_candidates` writes each lookup note with `err << note` and formats the failure line with the candidate's type and value, the provider position and `outcome.error().display()`, all unfiltered. The candidate value comes from the `iocs` table, which is untrusted data. Provider notes and error messages often echo that value back. An escape sequence, a BEL or a C1 byte such as U+009B therefore reaches the terminal raw. I plan to pass both outputs through the project's terminal-safe helper, which probably lives in text/terminal.hpp and needs to be checked. I filter only at the point of output, not on the candidate, so the value handed to providers and merged into `ioc_enrichment` stays exactly as stored. The header comment on `enrich_candidates` needs to state this split.

A test should seed a URL containing ESC, BEL and the two-byte C1 character. One provider adds a note that carries a clear-screen sequence, and a second provider fails with an error that echoes the value. The test checks the exact text written to `err`, with each control replaced by U+FFFD. It then checks that the `ioc_enrichment` row still holds the original bytes.